The options-file test that puts a named pipe where Options.xml should be can hang. If the start-up code opens the pipe in a way that blocks, the test waits forever instead of failing. The test should fail promptly in that case, and it should share the pipe handling other tests already use.

Right now the test calls ::mkfifo on options_path directly and then calls make_settings() on the test thread. The settings code is supposed to notice the fifo, move it aside to Options.xml.bad and write a default document. If a regression makes it open the pipe for reading, it blocks forever because no writer ever comes, and the test run hangs with no failure. The raw mkfifo also needs <sys/stat.h> here.

I'll use the shared Brenvik::Testing::Named_pipe helper and run make_settings through its run_without_waiting, which returns the settings. Another test file is switching to the same helper, so the guard against blocking lives in one place and isn't copied here. The checks stay the same: Options.xml.bad is a fifo_file and options_path holds the default document. I still need to confirm how the helper ends a blocked open and cleans up the fifo.